The radio button's browser peer decides for itself which keys matter: it reads the DOM key names, turns the arrows into moves, and redraws and refocuses the group. Key handling should belong to the radio button control, as it does for the other controls, so that the web side only forwards keys. Then the behaviour is the same in every frontend and can be tested without a browser.

Today the peer's Key handler bails out on Ctrl, Alt or Meta. It maps the four "Arrow…" key names to TArrowKey, always calls PreventDefault for them, runs FButton.UserArrow inside Guarded, calls RedrawGroup, and sends Focus to the target itself. All other keys are left to the browser. That is control logic living in the peer. The shared OfferKey helper now builds the neutral TKeyInput, with ⌘ counting as Ctrl. It cancels the browser's default only when the control takes the key. So the handler becomes a single call to FButton.UserKey.

Taking modifiers into account, moving the focus and redrawing the group now belong to TRadioButton::UserKey. That still needs a look: it must ignore the arrows with Ctrl or Alt held, and it must return false for keys it doesn't use. Otherwise Tab would no longer reach the form's own UserKey walk, which now runs only when the event is not defaultPrevented. Tests should cover these cases: each arrow checks and focuses its neighbour, a modified arrow is not taken, Tab is not taken, and an exception inside UserKey stays guarded.